When a quarter's report was printed with CSV files, and another account later puts something at one of those CSV names, the start-up note now says that the quarter was printed without CSV files. That something might be a colleague's link, a named pipe, or a file an outsider made. The claim is false, and it hides who put the entry there. The note should name each such entry as the teacher is shown it, with its path, owner and what it is. It should also still ask for the quarter to be printed again where its decisions changed since. The teacher can then see the real cause and act on it.

Today FilesOf builds a QuarterFiles for each quarter. For each bank up to kMaxBanks it asks reports.Believed for the bank's CSV name and records the bank in csvBanks only when the answer is yes. Anything else at that name counts as absent. In FindStalePrints, an empty csvBanks together with an older PDF sends the quarter to stale.olderThanDecisions. StalePrintsText then words every such quarter the same way: "printed without CSV files, which would tell whether its figures changed". So a colleague's link or an outsider's file at a CSV name is misdescribed as a print made without spreadsheets. The file times are the only signal left, and the wording blames the teacher's own earlier print instead of the foreign entry.

The ReportFiles class now has NotBelieved. For a name where something stands but is not believed, it returns the FoundFileText description: path, owner, and what the thing is. I add csvTaken to QuarterFiles and fill it in the bank loop only on the non-believed branch, so a believed CSV never lands there. When such a quarter ends up in olderThanDecisions, FindStalePrints also stores its entries in the new StalePrints::csvNamesTaken field as a pair of cycle and descriptions. I record them only where csvBanks is empty. If at least one CSV is believed, the quarter goes down the content comparison path and the foreign entries there are a separate matter. The header comment on csvNamesTaken already says "Of those".

I could have reworded the single shared sentence to mention "or others' entries" in general. But the point is to name what stands there and who made it, per quarter. A quarter with taken names is not "printed without CSV files" at all; it may well have been printed with them. So I split the older-PDF wording into its own helper, OlderPdfNote. Quarters without any taken CSV names keep the existing grouped sentence through QuarterList, with the same singular and plural handling. Each quarter with taken names gets its own clause. The clause lists the entries joined with commas and a final "and", says they are no print of the class, and keeps the request to print again where a decision of that quarter or before changed since. The grouped sentence comes first, then the per-quarter clauses, separated by "; ".

Some edge cases need care. If every older quarter has taken names, the grouped part is empty and only the clauses are returned, with no leading separator. If none have them, the output must match the old text, so existing tests still hold. The trailing "how" hint is still appended once by StalePrintsText after the whole older note when no earlier note exists, the same as before. The std::find_if lookup by cycle is linear, which is fine at this scale.

Other pieces follow from this. The header needs `<utility>` for std::pair. CycleLabelText is used for the single quarter label, the way QuarterList presumably uses it. Any code that copies or serializes StalePrints should probably be checked to see whether it needs the new field.

The test should set up the following. A prints 2.2 with its CSV files. B then replaces bank 1's CSV name with a link to A's private copy, in a 2770 class folder. A's startup status must not contain "printed without CSV files". It must contain B's link described as the shown name, followed by "(owner", B's name, and "a link to" the target. It should still ask for 2.2 to be printed again. A's private file must be untouched afterwards.